The test sources and the small C helper robots do not follow the project's formatting style. Long argument lists and initializer lists spill past the column limit or are wrapped by hand. Some lines are broken early although they would fit on one line. In the C helper, pointer asterisks sit next to the name rather than next to the type. The fix is to run the formatter over these files so they come out the way it wants them. This matters because a format check, or a later edit to these files, should not turn up unrelated formatting noise. No behaviour should change.

This file holds the Tavik tests and the Guio tests. Several statements in it do not match what the formatter produces. The expected-lines vector in DispatchesEveryWaitingLineInOrder is split across two lines although it fits on one. In ALineWrittenInPiecesIsHandledOnceWhole the Linies initializer is wrapped inside the parentheses, where the formatter wants the break after the first argument. The range-for in PlaysTheBundledGame is aligned under its opening brace instead of getting a continuation indent. The EXPECT_EQ on the "cannot start /no/such/robot" message runs over the column limit. There is no logic problem here. The text simply was not run through the formatter, or was edited by hand after it ran.

I want to reformat, not rewrite. Tidying by hand into some style I like would leave the next formatter run to undo it again. The other test files show the same kinds of drift, and they need the same treatment. That covers the Robot writer and number-format tests, the Radar tests, the order-queue tests, the probe protocol test, and the C helper with its noms table and char* parameters. In that helper the pointer alignment moves to the type, so it becomes char* and const char*. That tells me the style binds the star to the type. I should run the one configuration over every file rather than touch only this one. Otherwise the tree would be left half-formatted.

What I must keep exactly is the content of every string literal and every initializer. The tests compare protocol lines byte for byte. "Print  [+] ^^" has two spaces, and the full error text from guio must also stay exact. A formatter only moves whitespace between tokens, so these stay the same. Still, I should make sure it does not join or split any adjacent string literals. The concatenations like TAVIK_BIN " " GUIO_SCRIPT have to keep their pieces. The order of the items in each list and the expectations themselves are left as they are.

No new test is needed, since the behaviour does not change. The check is that the whole suite builds and passes as before. Running the formatter again in check mode over these files should report nothing. That shows the result is stable and will not come back as noise on the next change.